The session's log, metric and trace event records support equality but cannot be hashed. Users cannot put them in unordered sets or maps, and they cannot deduplicate them by value. Every public session value, including the state and namespace events, should hash consistently with its equality, so that callers can rely on std::hash wherever they store these records.

LogEvent, MetricEvent and TraceEvent are plain aggregates with a defaulted operator== and nothing else. std::hash does not work for them, and neither does any hashing helper. The hashing support in CastRecordHashing.hpp works from a field description: BEAMWRIGHT_RECORD describes the members, and hashing then follows. The JSON record macro now builds on the same describe step. So I only need to mark each event with BEAMWRIGHT_RECORD and list exactly the fields that the defaulted equality compares: level, code, message, metadata and timestamp for logs; name, value, unit, dimensions and timestamp for metrics; name, phase, traceID, attributes and timestamp for traces. I prefer this to writing a hashInto by hand for each event, because a hand-written one can drift when a field is added. I keep hand-written hashInto only for classes whose members are private.

Every member type has to be hashable. traceID is probably a boost::uuids::uuid, which needs uuid_hash.hpp. The metadata, dimensions and attributes tables need a hash from the header, and so does time_point. A test should check that equal events hash equally, that each listed field affects the hash, and that the events work as unordered_set keys.